The day view only mentions an eclipse on the date of its greatest eclipse. A lunar eclipse that begins at 9:44 PM and peaks after midnight leaves the evening it starts blank, so someone planning to watch gets no warning. This also fails across the turn of the year. The day view should list an eclipse on the date before or after its greatest moment, giving the time it begins or ends ("9:44 PM Total lunar eclipse begins"). Each entry should lead with its time, and the line should have a shorter wording for narrow spaces.

Right now `YearEvents::Of` fetches the year's events through `EventsOfYear`, from the start of 1 January to the start of the next 1 January on the key's clock. It caches them in `events_`, with a parallel `localDates_` vector. `OnKey` returns only the events whose cached local date equals the requested date. `DayEventLine` then builds "summary time" pairs joined by "; ". An event can therefore appear on one day only, the day of its `jdUt`. For an eclipse that is the greatest eclipse, so the day on which it begins or ends never shows it. At a year boundary the neighbouring event was never fetched at all.

To fix this, the cache has to reach beyond the year. I'll fetch from a day before 1 January to 2 January of the next year and keep that as `around_`. `events_` becomes the subset whose local date falls in `key.year`, so the year list returned by `Of` should keep the same membership as before. Building both `EventsOfYear` and the wider fetch needs "start of date on the key's clock", with a `localZone` branch and a `zoneHours` branch. I'll move that into one helper instead of copying the two branches again. One day of margin is enough because eclipse spans last hours, not days. I'll drop `localDates_` and compute local dates on the fly. It only held dates for `events_`, and `OnKey` now walks `around_` anyway, so the cost is small.

`OnKey` will include an event when its local date is the requested date, or when it has an `EclipseSpan` whose first and last instants bracket that date on the clock. I could instead give each event a list of dates it touches, but the span already carries that information. Filtering per call keeps the cache simple.

For the line, the function needs the date as well as the events, because the phase depends on it. An event dated on `date` keeps its greatest-eclipse time and no phase. Otherwise it must be an eclipse: if its span starts on `date`, show the start time with " begins", and if not, the end time with " ends". A non-eclipse that somehow arrives with another date is skipped. The phase goes just after the name, before the first ", ", so "Total lunar eclipse, not visible here" becomes "Total lunar eclipse begins, not visible here". If there is no comma, the phase goes at the end. Times move to the front so entries read consistently. I'll return both a full form (`EventSummary`) and a brief form (`BriefSummary`) in a small struct, and let the caller choose based on available room. The header comment, the `On` comment and every caller of the old `DayEventLine` all need updating. The callers now pass the date and pick `full` or `brief`.

Edge cases to keep in mind. An eclipse both beginning and peaking on the same date just shows its greatest time. A span running past midnight into a third date is unlikely, and the code would label it "ends". The window's `ShownEvents` filter works on `Of`'s result, so events from neighbouring years still stay out of the year list.

Tests should pin down several cases:
- A lunar eclipse straddling local midnight appears on both dates, with "begins" and the start time on the first date and the greatest time on the second.
- An eclipse dated 1 January that begins on 31 December shows in the previous year's 31 December view, while `Of` for that previous year does not include it.
- A season or apsis event on an adjacent day is not pulled in.
- The phase lands before the comma.
- `computations_` still rises once per new key.